A few lines in the services tests run past the project's line-length limit: the read call and the Float branch in the `PropertyRead` helper, and the EngineeringUnits expectation in the tag-properties test. They should be rewrapped to fit the limit and match the formatter's layout, with no change to what the tests check. That keeps the file clean under the formatter and makes reviews easier to read.

`PropertyRead` reads a property node and turns the result into a string. It gives "status …" when there is no value, "tag …" when the value is a Float, and otherwise decodes the extension object. Two of its lines are too long: the one that builds `dv` from the read call, and the early return for the Float case. In `TagPropertiesLiveWithTheirNodeAndYieldToARealTag`, the loop's EngineeringUnits `EXPECT_EQ` with its trailing `<< i` is also too long. The EURange line below it already fits, so I leave it as it is. My fix is to wrap these lines the way the formatter would: break after the `=`, put the `return` on an indented line under the `if`, and move `<< i` onto its own continuation line.

I could instead shorten the lines by pulling the node ids or the read request into locals. That would change how the test reads and adds names that do nothing, so I prefer a plain rewrap. Nothing about behaviour changes. The calls, the arguments, the expected strings and the `<< i` step index on failures all stay exactly the same, so the tests should pass as they do now. I will probably run the same formatting pass over the other files that have long lines, so the project stays consistent.